When I drag the plot to pan it, the point I grabbed does not end up under the cursor when I let go. The view moves by a different amount than the mouse did. Panning by dragging should carry the grabbed world point exactly to where the mouse is released.

Today `TPlot0Win::PanDrag` turns the mouse travel into a pan by dividing the pixel delta by `ClientSize()`. It negates x and keeps y as is, because screen y runs down. That only works if the whole client area maps linearly onto the view. The real mapping is whatever `PixelToWorld` does, and it probably differs from a plain client-size fraction, for example through margins or the plot's own extent. So the pan comes out wrong. I will map both `press` and `last` through `PixelToWorld` and take the world difference, grabbed minus there. I then express it as a fraction of the full view by dividing by `2 * halfWidth` and `2 * halfHeight` of `Map().View()`. Working in world units means the pixel y flip is already handled.

This no longer needs the client size or its guard against a non-positive width or height. The early return for an unfinished drag or zero movement stays. It assumes the view half-extents are nonzero, which is worth a look. A test should press at one pixel and release at another, then check that `PixelToWorld` at the release pixel gives back the originally grabbed point. It should also cover a vertical-only drag to confirm the y direction.